Across the S3 HTTP client, a `RequestSpec` value is called `spec` in the `sendBody` and `makeRequest` declarations and definitions, in the upload call sites, and in the body-sending test. That short name reads poorly next to other request objects. Name it `requestSpec` everywhere so the code reads consistently, with no change in behaviour.

`sendBody` takes a `RequestSpec` called `spec`. It checks each header with `isHttpToken` and `isSafeHeaderValue` before waiting for a budget slot, then builds the request through `makeRequest(spec)` once the slot is held. `putObject`, `uploadPart` and `putFolderPlaceholder` each build a local `spec`, and the header doc comment mentions `spec` in its prose. Inside `sendBody`, `spec` sits beside a `platform::HttpRequest request`, so the short name is vague. I want `requestSpec` in the header declarations, the definitions, the doc comment, every local and the test. The ordering of the header check before the wait stays as it is.

This is a pure rename, so the compiler catches most misses, but the doc comment has to be edited by hand. `uploadPart`'s initializer gets longer and should be reflowed to fit the line width. The test `UnsendableHeadersAreRefusedBeforeWaitingForASlot` keeps its assertions: an `S3Error` is thrown and `waitingSmall()` stays 0. Only its local variable is renamed, to match.